When casaluxctl is killed (Ctrl-C, kill, a cron time limit) while its command waits behind another, the serving program still carries the command out later, after the caller was already told it failed. A device then switches by surprise. Once the caller has gone, a queued switch or dim should be refused, not carried out late.

Today switchDevice and dimDevice hand a percent to run, which waits for its turn in the queue and then sends the command to the line. Nothing between the end of the wait and the send asks whether anyone still wants the result, so a command whose socket closed minutes ago is sent all the same. OutsideCommands knows nothing of sockets, and I would rather it stay that way. So I give it an optional std::function<bool()>, StillWanted, that defaults to empty. switchDevice and dimDevice take it and pass it on to run. run asks it once the turn has come and the existing refusal checks have passed, and just before the house and unit are taken for sending. A false answer sets m_why to "the caller has gone" and returns Outcome::Refused. bringTo is a hub's wish and has no waiting caller, so it keeps the empty default. An empty function means the command is always wanted.

The server's carryOut needs the QPointer<QLocalSocket> so it can build the check. That check should probably test both that the pointer is still set and that the socket is still connected; I still need to look at the details there. A test should keep a slow command busy on the line and start a second ctl. It then kills the second one while it waits and checks that its device code never reaches the line and its device state stays empty.